Today the drive lock carries its own lock-file code: it opens LETTER.lock in the lock folder and locks it with flock on Linux or LockFileEx on Windows, keeping a raw descriptor or handle. Other parts of the station now need the same kind of exclusive, crash-tolerant file lock. One example is a station folder that should open in only one window. The drive lock should rest on one shared file lock rather than keep a platform copy of its own. Its behaviour for callers should stay as it is.

Right now DriveLock keeps a path and an intptr_t handle, which is a file descriptor or a Windows HANDLE. It has a hand-written destructor and deleted copy operations to release that handle. tryAcquire does the platform work itself. This is exactly the logic a folder lock would need too, and other code probably needs it as well, such as the check that many starts of one station folder leave one window. Rather than copy the flock/LockFileEx code, I'm moving it into a platform FileLock in platform/file_lock.h. DriveLock then just owns a unique_ptr<FileLock>. Because the unique_ptr member releases the lock and already forbids copying, the destructor and the explicit deletes can go, along with the cstdint include. path() forwards to lock_->path(). The class comment gets shorter, because the details about release on process exit now belong to FileLock.

tryAcquire keeps its contract. It returns nothing when another process holds the letter and throws DriveLockError naming the file for any other failure. That means FileLock's own failure has to be turned into DriveLockError, or FileLock has to report failures in a form DriveLock can rethrow. The .cpp changes to match. Tests should pin down three things: a second acquire of the same letter gets null, the lock frees once the holder is dropped, and an unmakeable folder still throws DriveLockError with the file's path.